Users want to move a stored level to another number or swap two levels as a single undoable write. Today the all-or-nothing multi-range write that records each range's earlier bytes exists only in the undo-aware writer, so lower-level code cannot build or apply such change sets.

Right now this header defines RomChange, the offset plus before and after bytes that an undo step keeps. It also defines ByteWritten, the per-byte callback. RomWriter::Write turns the changes into RomRanges, calls session_.Write with a lambda that writes each byte and calls the callback, then copies the captured bytes into each change's before. Separately, RomSession::WriteBytes runs its own "already there, skip" check and a single-range write. I want the session to own that logic as one Apply call, used by both WriteBytes and the writer, so that level-reordering code can produce a vector of RomChange without going through the writer. For that, RomChange moves next to RomRange in the session layer. ByteWritten moves into RomSession, and here it stays as an alias so anything naming RomWriter::ByteWritten keeps compiling.

One edge case: when every change already matches the file, Apply reads the before bytes, writes nothing, runs no guard and gives false. RomWriter::Write still reports plain success in that case. After the move, WriteChangeBytes is only used to replay undo and redo, so it no longer needs the callback. I still need to check every user of RomChange for the header it includes now. Tests should pin down that an unchanged set writes nothing and takes no backup. They should check that the callback sees the right change and byte indices and that each before holds the prior bytes. They should also check that a failed access restores every range.